A scrolling capture can get stuck in two ways. When Quillshot scrolls by itself but the wheel reaches nothing that scrolls (another window in front, or a view with no more content), the run waits on and on. While it waits, every capture shortcut is refused. Quitting the app during a scrolling capture throws away the screens already taken. It should save them just as pressing Done would. A stalled run should give up within a few seconds, keep the view it has, and tell the user why it stopped.

Today runCaptureLoop counts steps that move nothing in stillCount. It only gives up on them in one branch: when progress is set, the user hasn't scrolled during the run, and stillCount exceeds 2. A run whose very first step already moves nothing probably never satisfies that branch. It keeps posting wheel clicks into whatever sits under the selection. Because the service counts as active the whole time, HotkeyService defers every capture command to it. The user is left with a bar that does nothing and shortcuts that don't answer.

My fix is another arm in the same else-if chain. When m_frameCount is still 1 and stillCount reaches maxStepsWithoutMovement, the run stops by itself. I'm putting that constant in the header at 6 steps, about three seconds at the normal step interval. Limiting it to runs that have kept only their first frame leaves the existing end-of-content logic alone for runs that did scroll. The run sets stoppedByItself so the finishing path treats it like other self-stops, plus a stoppedStill flag. That flag maps to a new EarlyEnd::noMovement, and finishCapture turns it into an alert built from noMovementNotice, saying the content didn't move and that what was in view was saved. I'll also log a warning with the step count. I considered simply lowering the existing threshold, but that would cut off slow pages that move late in a long run.

Quitting is the second half. A running loop holds its frames only in memory until the image is written. So runCaptureLoop takes a PendingSaves::Hold for its whole life, and the quit path waits on it. endAtQuit then ends a live run through stopRecording, so the normal finish and save happen, including saving under the proposed name when the name prompt is in play. If the bar is up but Start was never pressed, there's nothing to keep, so it calls cancelCapture. The caller of endAtQuit at quit time is elsewhere and still needs wiring and a look.

Once a save happens during a quit, the usual after-save steps make no sense. The clipboard dies with the process, and no one will see a preview or an editor. afterSave checks QuitPhase::nobodyCanAnswer and skips the clipboard copy. It also passes a quitting flag to presentAfterSave, which still emits quillshotCaptureCompleted and still clears the onboarding suppression flag, then returns before the editor or preview branch. HotkeyService's saveAndPresent gets the same treatment, and its deferToRunningCapture refuses new captures while quitting.

The fallback alert in showFailureAlert is currently a modal QMessageBox run with exec(). That's awkward if it fires while the app is going down, and the other services are moving to a shared Alert::show. I'll use that here too and drop the QMessageBox include. The header comment on the alert hook needs updating to match.

Tests should pin down the stall case. With the fake input moving nothing and the start-of-run image unchanged, the run must end on its own and leave the service inactive. It must post exactly maxStepsWithoutMovement clicks, save one capture, and raise one alert whose text is noMovementNotice. The test alert handler therefore needs to record texts as well as titles. The existing test for quitting with the name prompt open should keep writing the page under the proposed name. A further quit test should cover a run in progress: its frames get saved, and neither the clipboard nor presentation fires.